Each component unit registers itself with the palette through its own function and a static initializer. As a result, the palette's order depends on link order, and callers have to know every per-unit function. The package needs one registration entry point that puts all components on the "KIV Software" page in a fixed palette order. Callers such as this test should use it.

Today the shell list and shell link units each define a registration function, RegisterShellListComponents and RegisterShellLinkComponents. Each also calls its function from a namespace-scope static, so registration happens whenever the unit is linked in. This test loads a form file and calls both functions by hand. The explorer sample does the same. Other components, such as TZelnor, the system image list and the change notifier, probably have no matching call here. Relying on static initialization leaves the palette order up to the linker, and every caller has to maintain its own list.

I will drop the per-unit functions and their self-registering statics. In their place goes a single package table whose RegisterZelnorComponents registers the components in palette order. This test includes package/ZelnorComponents.h and calls that function. The palette-publishing test for the link must now register explicitly, because nothing registers at startup anymore. Calling it twice must not duplicate entries. The package test should pin down that the palette lists each class once, in the expected order.